Results from platform operations that can fail, such as writing the login agent, unregistering the login item, opening a folder or playing a sound, are easy to drop without a trace. Callers ignore them, and tests call installLoginAgent without checking that it worked. Testing a result as a plain truth value also reads backwards to anyone used to error values. I want every failure either handled, logged or visibly ignored on purpose. The uninstall tests should keep pinning down exactly why a program stays, and should fail if the login agent could not be written.

Result says whether an operation was done or failed and why, and it can be tested as a bool through an explicit operator bool. Nothing forces anyone to look at it. Several callers simply call installLoginAgent, registerLoginItem or openFolder and move on, so a failure leaves no log line. I am making the Result class [[nodiscard]] and removing the bool conversion, so callers must write ok() and each discarded result is a compile warning. Where ignoring a result is intended, as with the startup login item registration or the last fallback sound, I cast it to void with a comment saying why.

In this uninstall test, that means the installLoginAgent calls in both the macOS and the Linux cases go inside QVERIFY on ok(). That is better than a void cast: if writing the agent fails, the checks on the autostart file and the plist that follow would mislead. unloadLoginAgent and removeLoginAgent stay bare calls, presumably because they return nothing, which I still need to confirm.

The removeProgram comparisons compare the call's result directly against std::nullopt or an optional reason. I would rather keep those expectations exactly as written than rewrite them as separate ok() and reason() checks. So I add a small helper in an anonymous namespace that turns a Result into its reason, or into none when it succeeded. The test should still pin down the exact text for a non-bundle on macOS, namely that the path "is not an application bundle; nothing was removed.", and on Linux that the refusal equals programRemovalNote.